Dock styles are outside input, yet a style file can currently declare pictures no surface could ever hold: a sheet region with a side in the tens of thousands of pixels, or a docking guide tens of thousands of pixels wide or millions of pixels in area. Such a style should be refused when it is loaded, with an error that names the element and property at fault, and the style should keep what it had before. Styles exactly at the limit must still load and paint every state of every element.

The drawing side already copes with oversized regions: the states tests have a case where regions like 2000 by 2000, or one spanning INT32_MIN to INT32_MAX, paint nothing. But that only hides the problem at paint time. The loader still accepts the value, so a loaded style carries a region or a guide size that nothing can back with a real bitmap. The guides are the clearest case: each hotspot's Width and Height become the size of a 32-bit picture, and a width of 40000 or 2000 by 2000 asks for a surface that cannot exist. I want the reader to refuse these values up front, so a loaded style is always one that can be painted.

The limit I'm settling on is a side of at most 32768 and at most 2^20 pixels. For regions, 0,0,32768,32 and 0,0,1024,1024 pass; 32769 on either side or 1025 by 1024 fails. Inverted and empty regions are still read, since they paint nothing, but their side length counts too, so 0,0,-5,40000 fails. The check has to be done without overflow, because coordinates near INT32_MIN and INT32_MAX are legal text. The guide sizes on the hotspot elements get the same bound. A rejected value raises the usual "Invalid value" and leaves the property as it was, and the existing error wrapping should then produce messages like "TQZTPanelElem.ActiveCaption: TQZTTileLayer.Region: Invalid value" or "TQZTBigCrossElem.Width: Invalid value".

I could instead clamp such values or keep relying on paint-time skipping, but clamping silently changes what the author wrote, and skipping leaves the guide bitmaps unsolved. Refusal at load matches how the reader already treats an out-of-range Alpha. The catch is that values right at the bound must actually work end to end. The bitmap cache grows items by an eighth, which would push a 32768-wide picture past any surface; that growth has to be dropped where it would overflow. Buffered drawing of rectangles stretched far beyond any surface, as stretch margins can produce, needs to buffer only what the canvas shows. Those live elsewhere, but this test exercises both through real painting.

The edge cases I care about in this test are atomicity and ordering. After each refused load, set.Panel() must still be the same pointer and the ActiveCaption's first layer must still be the Color layer from the earlier good load, so a failed load does not half-apply. For the hotspots, which attribute gets blamed probably depends on the order the pixel-count check sees Width and Height. With LeftHotspot at 2000 by 2000 I expect Width to be named, and with TopHotspot at Width -1 and Height 40000 I expect Height, so I'll pin those exact messages.

The test builds a 64 by 64 sheet through the style test kit with known pixel values, registers a "Hostile" style, and loads it first with a plain Color caption. Then it loops over the refused XML cases, including the PanelForm WindowRegion, a SmallCross layer, BigCross, and two hotspots. It also pulls in the RTL text header for comparing the u"" messages.

Finally, it loads a style at the bound, with a 32768-wide tile, a 32768-tall recoloured stretch with margins, a 1024 by 1024 recoloured center, a 1024 BigCross with a tall tile background, and a 32768-wide SmallCross. It checks the widths, then draws every state of every defined element into a 40 by 30 buffer, both inside and overhanging the target, expecting no throw. One pixel check confirms the tile starts at the sheet's own corner: pixel (1,0) must be 0xFF000004.